Folders in the explorer tree can only be renamed by clicking the name directly. There is no Rename command in the tree's menu and no F2 key for it. Also, a newly created drawer or folder gets a generic numbered name that the user must then find and click to change. Rename should be reachable from the menu and keyboard, and new folders should open straight into editing their name.

Today CreateNewDrawer adds the node through m_tree->addFolderNode with a default caption built from GetResString(19) plus the id, and then leaves it. CreateNewFolder just delegates when a folder is highlighted. Nothing in this dialog starts an edit of a folder name, so the only way in is whatever click behaviour setEditable turns on. I want a single entry point on the tree pane, renameFolder(id). It highlights the folder, scrolls it into view and opens the editor, and it refuses when names are not editable. I call it right after creating a drawer, and from a new handler, RenameFolder1Click.

That handler mirrors CreateNewFolder's guard: it does nothing unless selectedFolderId() is non-negative. The menu entry Rename1 needs the F2 shortcut. It also has to be disabled when DEdit is off, both in UpdateAppConfig and in the security pass, so the command never appears live when editing is barred. Tests should check three things. A new drawer opens its editor. F2 on a highlighted folder opens its editor. With DEdit off, nothing opens and the action is disabled.